Writing JSON strings is slower than it should be when the text has many characters that need escaping: each escape goes through a separate append, which checks capacity and may grow the buffer again and again. The space reserved up front only covers text with no escapes at all. Serialisation sits on hot paths, such as building keys and journal records, so escaping should cost a few byte stores rather than a string append. The output must stay byte for byte the same. Long texts must not make the writer ask for a buffer many times their size.

Today `writeValidString` reserves room for the text plus two quotes and appends the opening quote. It then scans eight bytes at a time with `escapesInWord` to find the next byte that needs escaping. Each clean run goes in through `out.append`, and each escape is its own `out += "\\n"` or a six-byte append of a `\u00XX` form. Any escape pushes the string past what was reserved, so a text dense with quotes, newlines or control bytes pays a capacity check per escape and may reallocate several times.

I want to size the room once for the worst case and then write through a plain pointer. No byte expands to more than six output bytes, so I resize by six times the input and write runs with `memcpy`. A two-character escape becomes two stores and a control byte becomes one six-byte copy. At the end I resize down to what was actually written. I considered a tighter estimate, such as counting escapes first, but that means scanning twice. The fixed bound is simpler, and the scan with `escapesInWord` and `needsEscape` can stay as it is, only taking `escapeSlashes` directly rather than the whole style.

The catch is that a six-fold resize on a long text is a large, zero-filled allocation, most of which goes unused. So `writeValidString` keeps the quotes and feeds the text to the new `appendEscaped` in pieces of 4096 bytes. That bounds the extra room to six times one piece. Cutting at an arbitrary byte is fine for two reasons. Escapes are decided byte by byte, and a byte of a multi-byte UTF-8 character never needs one. So a character split across two pieces just has its bytes copied unchanged on each side. This relies on the text already being valid, which the function's name promises. An empty text never enters the loop and yields just the two quotes, as before. The end-of-piece tail is handled by the final flush, the same way the old code appended the last run.

Nothing outside this function has to change for it to work. The callers, including `jsonText` used when building keys, keep the same output. Other nearby allocation work, such as appending numbers without `snprintf` and moving journal records instead of copying them, goes along with this but is independent of it.

A test should pin down that piecewise escaping matches a reference encoder exactly on a text longer than several pieces. The text should be built so that multi-byte characters straddle piece boundaries and escapes of quotes, slashes and newlines land right at the edges. I'll build about 20000 bytes from a repeating mix of `"/\n` with a two-byte character and `ab` with a three-byte character. Then I'll compare `appendJsonString` against `json(longText).dump()`.